The test checking that a rotated JPEG's stored picture does not end up in the written PDF uses a bare offset into the turned JPEG's bytes. This is opaque and fragile. It should identify the stored picture in a way whose meaning is clear, and verify it actually is that picture.

Right now the test asserts that written does not contain turned.mid(2 + 4 + 6 + 26). That sum of magic numbers assumes a particular header layout in the turned JPEG, probably the SOI marker plus an orientation segment of fixed size. If the helper that builds the turned JPEG ever writes a different header, the slice lands in the wrong place. The assertion could then pass vacuously, checking for some arbitrary byte run that would never appear anyway.

The turned JPEG appears to be the same blue 40×20 encoding with an extra header. So I can build the stored picture directly: jpeg(Qt::blue, {40, 20}, false).mid(2), which is the plain encoding minus its two-byte start marker. I first assert that turned ends with those bytes. That pins down my assumption about how the turned file is built, so a mismatch fails loudly and never silently. Then I assert that written does not contain them. This relies on jpeg being deterministic for the same inputs, which still needs a look.